The scanner benchmark measures only one way of taking tokens: each token copied into the filter, as a filter's caller receives it. Document indexing is about to take tokens straight from the scanner's buffer, each with its word key already worked out, and no benchmark shows what that path costs. We need a benchmark of that path on the same corpus, reported next to the existing one. The corpus files should also be in the page cache before timing starts, so that disk reads do not skew the first run.

BM_Scanner walks every path in the corpus. For each file it calls BeginDocument, loops on NextToken while it returns 1 and counts tokens, then calls EndDocument. It times this with std::clock and reports through Report, together with a per-iteration token count. NextToken now goes through the new NextWord and then copies the token into the filter with SetToken. Indexing calls NextWord directly and uses the key the scan produced. So the existing benchmark includes a copy that indexing no longer pays for, on top of the key that NextWord works out for every token.

I will move the body of BM_Scanner into a template ScanCorpus. It takes a callable that pulls one token from a WordScanner, so both benchmarks share the same loop, timing, counters and reporting, and only the token call differs. BM_Scanner passes a lambda that calls NextToken. The new BM_ScannerWords keeps one ScannedToken outside the loop and calls NextWord into it. It passes token.key.hash to benchmark::DoNotOptimize so the key work cannot be optimized away, since nothing else reads it. A template keeps the call inlined, which matters for a per-token measurement; a std::function would add an indirect call per token. The template also calls corpus.ReadSpeed() before timing. I expect this reads the files once and caches the speed, so the scans then read from the page cache. I still need to check that ReadSpeed really is cached after that first call.

Both benchmarks should report the same tokens count. The scanner test already checks that NextWord yields the same tokens as NextToken and keys that match MakeWordKey, so the benchmark does not need to check this again.